The sources listing always prints every source as enabled and shows only its bare host. This is true even when the site config turns a source off or gives it a different scheme. The listing should show each source's real enabled state and its effective scheme, so users can check what will actually be queried.

Right now runSourcesList writes id, name, config.host(id), origin and a hard-coded "yes" for every entry in kAllSources. The config can already disable a source (config.disabled, which request now honours by returning an empty request). It can also set a per-source scheme, which siteAddress now uses through config.scheme(id, source.scheme) and request passes to sourceRequest from config.schemes[indexOf(id)]. The listing ignores both, so it misreports what the program will do. I'll read the enabled column from config.disabled[indexOf(id)] and print "no" or "yes".

For the host column I'll prefix the effective scheme followed by "://". I'll leave it off when the scheme is "http", so the common case looks the same as before. I'm using config.scheme with the definition's scheme as the fallback, so a missing override falls back to the definition and matches what requests use. Tests should pin down a disabled source printing "no", an https source showing "https://" before the host, and an http source showing the bare host.